When a spectrum window closes while one of its dialog pages is still open and waiting, the page stays up. Its buttons can then write into the window's record, which has already been reset. This can also happen when one page of a multi-page command is closed and the next page opens for the window. Pages for other windows, such as the window choice list or the quantification page, keep offering the closed window. Closing a window should end the pages that belong to it as cancelled. It should also stop new pages from opening for it, and other open pages should learn that it is gone.

Right now RunPage only checks PageCanOpen, meaning whether the shared window is busy or the page is already open. It never asks whether the spectrum window the page was opened for (spec.spectrumWindow) still exists. The OpenPageRecord stores that window number, but nothing acts on it once the window closes. The page keeps waiting, and when the user later presses OK, the handler writes into Win[w] after its reset. In a command that chains pages, a later page opens for a window that was closed while an earlier page waited. G.DialogResult then still holds whatever that earlier page left, perhaps OK, and the caller acts on it.

I'll add an entry point, EndPagesOfClosedWindow(w), to be called as the window closes after its record is reset. It copies (page number, serial) pairs out of Pages() before doing anything, because ending a page changes that map, and so can the callback of another page, as in the quantification page re-running its OK handler. For each pair it re-finds the record, skips it if the serial changed or the platform window is no longer open, and then does one of two things. If the page was opened for w and ends with its window, it calls ClosePage(n, AnswerCancel). That skips the buttons' handlers, which would act on the reset record. Otherwise it calls the page's onWindowClosed(w). I copy that std::function before calling it, since the record may go away during the call. I prefer this to having every handler check WindowOpen, because that check would be spread over many pages and easy to forget.

Not every page should end with its window. The energy offset page keeps its window current but edits an offset shared by all windows, so a new endsWithWindow flag (true by default) lets it outlive the close. Its caller sets the flag only for a window's own correction. RunPage also refuses to open a page for a closed spectrum window, answering AnswerCancel even when clearResult is false, so no stale OK gets through. Callers have to cope too. NewFit returns when the window closed during the count page. The transmission fit skips closingDisplay. Quantification drops closed windows from the peak count. The window choice page greys out and unchecks boxes for closed windows, and OK and Select all ignore them.

The test should open a page for window 4 with the Window2 guard. While it waits, close window 5, then window 4. It should check that only 5 was heard, that the result is Cancel, that the page is gone, and that the guard flag is cleared. A second RunPage with a leftover OK should return false, answer Cancel, show nothing, and leave the guard clear. The existing handler test now needs Win[4].WindowOpen set.